The seven control-array lookups (HexDataCtrlArr, VoltDataCtrlArr, DrvRegCtrlArr, PMURegCtrlArr, CmpRegCtrlArr, AlarmRegCtrlArr, LabelArr) are written out twice: once in `main` after the panel loads, and again in `bringUpPanel` elsewhere. The two copies can drift apart. One copy might gain or lose an array, or reorder it, without the other following. Start-up and the alternate bring-up path should fetch exactly the same arrays in the same order from one shared definition.

Today `main` loads the SBUS_1 panel into `panelHandle`, displays it, and then assigns seven globals from `GetCtrlArrayFromResourceID`. The sources are HEXARR, VOLTARR, DRVREG, PMUREG, CMPREG, ALARMREG and LABARR. `bringUpPanel` repeats the same seven assignments after its own load succeeds, just before it returns true. Nothing enforces that the two lists match. Tests that drive the panel through `bringUpPanel`, for example ones reading `GetCtrlArrayItem(HexDataCtrlArr, 0)`, only stay valid as long as someone keeps the copy in sync by hand.

I'll move the block into a single function in this file, sitting next to `sbus_initialize`, and declare it in the shared header so `bringUpPanel` can call it. It reads the global `panelHandle` instead of taking a parameter. Both callers already set that global before the lookups, and a parameter would invite passing some other handle. The header comment should say it fills the seven globals from `panelHandle` in start-up order.

The call in `main` stays where it is: after `DisplayPanel` and before `sbus_initialize`. In `bringUpPanel` it stays after the failed-load early return, so it never runs against a bad handle. Existing panel-session tests that press controls and read HexDataCtrlArr and VoltDataCtrlArr items should keep passing. That is the check that the shared function fills the arrays the same way the copies did.